When saving an applied profile fails, the user gets one generic "failed" result no matter what went wrong. The cause is lost: the registry status behind a failed batch begin, write, mark or commit, and a read failure while looking up the stored profile. A profile that cannot be read is currently treated as if it held nothing. Each failure should carry its real cause so the user can be told what happened. An unreadable store must never be mistaken for an empty one and then written over.

Today SaveAppliedProfile funnels a failed batch start, write, mark or commit through a local Failure() helper. That helper returns StoreStatus::Failed with RegistryFailureDetail(). A failed batch start, a false from WriteProfile or MarkProfileActive, and a non-Ok Commit all look the same. ReadProfile returns a bare Profile, so a read error probably looks like a missing profile. Then the readBefore comparison, and the check against now.values, would act on empty data. Save could then overwrite values it never managed to read.

The store functions now return results that carry their cause: StoreValue for reads and StoreResult for writes. Here I want to pass those results on rather than flatten them. When the batch does not begin, I return HiveFailure for the default hive, together with batch.Begun(), so the cause is the real begin status. When Commit fails, I hand its status to HiveFailure. When WriteProfile or MarkProfileActive fails, I return their own result unchanged. ReadProfile's result is checked before any comparison, and its failure is returned as it is. Once these paths are covered, Failure() has no callers left and goes away. The rule that matching values are not rewritten still holds; the equality check is just split out from the write.

Callers elsewhere follow the same change. ActiveProfileName, ReadProfile and ListProfileNames now wrap their values, so the tests and ConfigApp need updating. ConfigApp should refuse to start when the active name cannot be read, instead of showing the first-start wizard. The listener's StoreFailed now receives the failure text. Tests should check that a failing read, write or commit comes back with its own status and detail. They should also check that nothing is written after a read fails.